When a reading-list entry is a large text file, its read runs to the end on the shared thread pool even when nobody wants it any more. This happens when the user presses Stop, skips to the next entry, closes the window, or switches to Converter Mode. The program's exit waits for that pool, so closing while a big file is being read can hang the shutdown. A read that ends after the window is gone must not show a label or an error box either. Reads that are no longer wanted should end promptly, and their results should be dropped quietly.

Today ReadEntryText takes only a path and reads the whole file through ReadRegularFile, up to MaxListEntryBytes. TReadingList::Play and SpeakCopiedText hand a source closure with no parameters to startParts, which runs it on QThreadPool's global instance. PendingRead is an empty struct. The list drops its shared pointer when a newer action comes, so a late result is ignored. But the worker has no way to learn that it is unwanted, and it keeps reading to the end. The destructor is defaulted, so a list that goes away does nothing to its worker. Since the program's end waits for the pool, a list that goes while reading a file of many megabytes holds up shutdown for the whole read. I also need to check that a result already queued cannot call back into a destroyed list.

The fix is to let the reader be asked, between pieces, whether it should go on. ReadEntryText gets a ReadStopCheck, defaulting to empty, and passes it into ReadRegularFile, which already reads in pieces. When the check says stop, the read throws a KaloError carrying ReadStoppedReason. The entry reader used in tests becomes TReadingList::EntryReader, taking the path and the stop check. startParts takes a source that receives the check. The copied-text source simply ignores it. Polling a stop check is the natural fit here. A cancelled read can't be taken back from QThreadPool once it has started, and killing threads is out of the question.

PendingRead becomes real. It holds an atomic stopped flag that the check reads, plus a mutex, a receiver pointer to the list, and the continuation. The worker posts its ReadResult, with parts, bookmark count and error, only while holding the lock and finding the receiver set. A new DropRead sets stopped and clears the receiver under the lock. cancelRead and the destructor both go through it, so a result is posted to a living list or not at all. DropRead is public so a window that is going can call it before its character is unloaded. The window code that should call it still needs a look.

The edge cases: a read replaced by Next must stop just as a dropped one does. A stopped read's thrown error must never surface as an error box or label, because it is dropped rather than reported. And a result already sitting in the event queue when the window is deleted must be ignored. That last case is why the receiver check happens under the lock on the worker's side, with a second check when the queued call runs via readDone.

For tests, I want one on ReadEntryText itself. It builds a file of at least 5 MB. With a check that never says stop, the read returns the full text and the check is asked at least five times. With a check that says stop on its second call, the read throws an error mentioning ReadStoppedReason, and the check is asked exactly twice. The test's HeldReader gains a heedStop mode that polls its gate in 5 ms slices and returns early, counting it, once stop() is true.

A ReadingListLife test plays, calls Next, and sees the first read stopped. Then it lets the list go out of scope and expects the global pool to finish within its timeout with two stops. The character should have received two Stop calls and no labels or errors. A window-level test deletes the form after a failed read's result is queued and expects no error shown.